The weather window currently starts its first data refreshes while it is still being constructed. A refresh that runs inside the constructor can show the window, open dialogs or fail before the window is fully set up. The first refreshes should instead start once the window or the tray icon is up, from the event loop, and the tests should still see a fully refreshed form.

The header shows the window's busy flags being replaced by a refresh scheduler. The first refreshes are meant to run from the event loop once the window or tray icon is up, not inside TWxForm's construction. That means a test that builds a TWxForm and then checks settings, captions, print requests or the setup flow would now see a form whose first refreshes have not run yet. Tests that depend on what those refreshes produce would break or start testing a half-started window. The header also adds RunFirstRefreshes, which runs those pending refreshes right away if they have not run yet, along with FirstRefreshesPending.

In these setup tests, the simplest fix is to call form.RunFirstRefreshes() right after construction. That mirrors what the event loop does first. Spinning processEvents instead would be less clear about intent and probably timing-dependent. The call should come before any state snapshot, such as reading Settings().GetStrings() or setting the stale caption, so the snapshot reflects a started window. The same one-line call goes into the other form tests too.